When a phone book's file is put back while the program runs, for example a backup restored by renaming it over the open file, caller lookups still go by the old contents. A caller who is in the restored book is not named from it. An unknown caller whom the restored "New entries" already holds is added to it a second time. Lookups should name callers from the file that is there now, and they should not duplicate a caller in "New entries". The book's list should also show the restored entries. This matters because restoring a backup is the usual way users repair a damaged book.

A book keeps its table open between lookups. A rename over the path probably leaves the open handle on the old, now unlinked file. TranslateNumber then searches data that is no longer at TablePath(). For the user book, that means "Neu" at 0307777 is missing and the caller goes unnamed. For "New entries", the restored record for 0409876543 is missing, so the lookup appends the caller again. That second write probably lands in the old file or in a state that mixes both files. The fix should make a book notice that the file at its path is no longer the one it holds open, and reopen it before searching or adding. Checking on every lookup costs little next to the lookup itself, and it also covers books the user never touches in the window.

I check only that the file is a different one, not that its contents changed. Writes copied over the open file in place are a separate path. I leave them to the window tests, which do cover both rename and in-place writes. The lookup test here only needs the rename case.

The test needs two cases over the existing Lookup fixture. The first puts back the user book, holding "Neu" at 0307777, and expects that caller to be named "Neu". The second puts back "New entries", holding 0409876543 under its own number, and expects the number as the name with no second record. I build each replacement with openBook using the book's own dwPHBType, close it, and rename it over TablePath(). I call TranslateNumber with 1 as the third argument, where the existing test passes 0. That argument is probably what lets unknown callers be added, so it makes a duplicate possible.

After each case, I read the "New entries" table straight from disk with readDbf, not through the book. It must hold exactly one record, which shows nothing was appended. I also fill a MemoryEntryList through DisplayInList and expect one row carrying the restored name. That confirms the book itself now shows the new file. This needs the entry list header included.